Each fetch of the spot page holds on to about a mebibyte of memory until the next fetch, even when the page that came back is only a few kilobytes. The page is polled on a timer and stays resident, so that waste is permanent. Memory kept for a page should match what actually arrived, while still keeping the one-mebibyte cap on how much of a page is read.

Right now both onReadyRead and onFetchDone append to received_ by calling read(spots::SpotPageLimit - received_.size()) on their reply. That asks QIODevice::read for everything left under the limit. The overload that returns a QByteArray probably sizes its buffer for the requested maximum up front and does not reliably shrink it to the bytes actually read. The first chunk of a short page then leaves received_ with a capacity near a mebibyte. received_ lives until the next fetch, so every poll pays that cost. The cap itself is fine. Only the size of the request is wrong.

My fix is to bound each read by min(bytesAvailable(), limit minus what is already held). I put that in one helper, takeArrived, so the two call sites cannot drift apart, and I declare it in the class next to onReadyRead. I rejected calling squeeze() after each read, because it still allocates the big buffer first. I also rejected readAll() followed by truncation, because a reply that arrives all at once could then be read past the limit. Some edge cases: bytesAvailable() can be zero, in which case the read returns nothing. At the limit the remaining room is zero, and the existing ">= SpotPageLimit" cut-off still fires. Tests should check three things. A short page should leave received_ with a capacity close to its size. A page longer than the limit should still be cut at exactly SpotPageLimit bytes. Content split across several readyRead signals should arrive intact.